Several tests assert that stopping, timing out or shutting down finishes within a fixed wall-clock bound. On slow or heavily loaded machines, or under instrumented builds, these bounds fail even when the code behaves correctly. The limits should be able to stretch with the environment, so the tests stay meaningful without flaking.

In this file, StopWhileDataFlowsEndsBeforeTheNextRead starts a Poco::Stopwatch, calls worker->Stop(), waits for Stopped, and then requires the elapsed time to be under 1500 * 1000 microseconds. That number assumes a reasonably fast machine. The same fixed-literal pattern shows up across the worker, probe, task and CLI tests, in both microsecond elapsed checks and millisecond wait arguments. A single shared helper in the test support code, which I'll call testsupport::TimeBound, can take the nominal bound and return it scaled for the current environment. That is better than raising each literal by hand, because raised literals would weaken the check on fast machines too, and each test would drift to its own guess.

The helper has to keep the caller's unit and type, since it wraps both microsecond values and millisecond wait arguments. Lower bounds such as the EXPECT_GE on 250000 are minimums, so they stay unscaled. The default scale should be one, which keeps the checks exactly as strict as they are now when nothing asks for more slack.